When the game is started through a launcher that hands off to a second process and then exits, the player treats the launch as over. The game's window, which shows up a few seconds later, is never placed or played. The player should keep following the launch into the handed-over process, place that window against the main window, start playback, and show no failure message.

Today the player watches the process it started. A neighbouring test pins down that a game ending at once without a window yields an opening-failed message well before the launch timeout. A launcher that spawns the real game and exits looks exactly like that case, so it is probably reported as a failure, or simply dropped. I need the player to tell "ended without a window" apart from "ended after handing over". It should keep looking for the WSGame window titled SunvaleONLINE until the launch timeout, not stop when the first process exits. The early-failure case must still fail early, so how I decide that a hand-over happened, rather than a plain exit, still needs careful thought.

The test fake probably needs a hand-over mode driven by SUNVALE_GAME_HAND_OVER. It should journal "hand over" and start a second instance, which shows its window after SUNVALE_GAME_SHOW_AFTER_MS. The test pins down that the overlay appears, that there are exactly two "start " journal lines, that the window is placed relative to main, and that no message box appears.